Looking up a long VIN list is slower than it should be. For every line, the lookup first builds a string from the line's UTF-8 bytes, trims it, and only then reads it as a VIN. Almost every line in such a list is plain ASCII, so building a string for each one is wasted work on large files. I want these lines read straight from their bytes, with exactly the same results: the same trimming, the same refusals, the same refusal messages and the same output as today.

Right now `lookUpPiece` calls `QString::fromUtf8` on every line, trims the result unless `piece.asTyped` is set, and skips it if it ends up empty. It takes the length from the string, or from `line.characters` when `line.cut` is set. It then calls `VinKeys::readVin` on the string, or on an empty string when the length is over `kLongestEcho`, and passes the string to `refusalMessage` on a refusal. The string is only really needed for the refusal message. For a typical ASCII line, allocating and decoding it is pure overhead, because `readVin` on a `QString` already has an ASCII fast path inside it.

I'll check first, cheaply, whether a line that isn't cut is all bytes below 0x80. If so, I trim by moving pointers. The blanks I trim have to be exactly the ones `QString::trimmed` removes within ASCII: the space and `\t` through `\r`. I read the bytes through a new `readVin` overload that takes a `QLatin1StringView`, so no string is made. That overload has to share the templated ASCII reader with the `QString` version, and fall back to a full conversion for Latin-1 bytes beyond ASCII. For an ASCII line the length is simply the trimmed byte count. A string is built with `fromLatin1` only for a refusal message. Cut lines and non-ASCII lines stay on the existing `fromUtf8` path, so their behaviour doesn't change.

I'll also read only when the length is at most 17, since anything longer is refused anyway. I need to confirm that `refusalMessage` doesn't rely on the contents of `read` for a too-long line. Otherwise this is a subtle behaviour change against the old `kLongestEcho` cutoff. Tests should pin down that reading from bytes gives the same cells, length, `refusedAt` and `refusedChar` as reading the matching string. That should hold for every ASCII character and for Latin-1 bytes above 0x7F.